The station edit step reads the station's edit file ("FCLT1") into memory whole, sets UAIDs into its "BL" and "AN" records there, and writes the whole buffer back. That file grows with the station, so for large stations the step needs ever more memory and can fail only for want of it. The step should hold only what it needs of the file. The result must stay the same: the same records get the same UAIDs, the same error lines appear for missing sections or blocks, and the file is still replaced old-or-new.

Today the edit file is opened for reading and its size taken. A buffer one byte larger than the file goes into `pEditBuf`, the file is read into it and closed. Later it is opened again with `PORT_FLAG_REPLACE_WHOLE` and the buffer is written back. `LdTuSavesPutUaidInBL` finds the "BL" section in that buffer. It keeps a `LdTuSavesBlIndex` (buffer pointer, size, section offset and count, plus block number to first record + 1), rebuilds it when the buffer or section changes or a look-up misses, and stores the UAID straight into the record. So memory use grows with the file, and the index exists only to work around scanning the section on every call.

Almost none of those bytes are changed. The step needs the header, to find the sections, and the block number of each "BL" record, to find a block's first record. What it writes is two-byte UAID fields. I want an object that reads those few things up front, keeps the UAIDs it is given, and lays them over the old bytes as they are copied to the new file. The old-or-new replacement stays. The file is opened once with read and write access and the replace flag, reads go through the replace handle to the old contents, and the lock is held until the step writes back or gives up. I could instead seek and write each field in place, but that loses the old-or-new guarantee, so I prefer copying in pieces.

`Load` reads at most 512 bytes of header, a shorter file giving a shorter header. It locates "BL" and "AN" with `FindInside`, giving it the real file size so a section running past the end is treated as before. It then reads the "BL" records 512 at a time, walking backwards so that the first of equal block numbers wins, just as the old index did. A failed read makes `Load` return false, and nothing from that load is kept. `PutUaidInBL` stores `0x10000 | uaid` for the record, so a set UAID of zero still counts as set. A negative or unknown block gives the same `IDS_STNEDIT_NOBLOCK` line as before, and a missing section gives `IDS_STNEDIT_NOSECTION`. `PutUaidsInAN` keeps at most as many UAIDs as "AN" has records. A second `Load` over the same bytes serves tests that keep the file in memory.

`Apply` receives a piece and its file offset. For each section it works out the range of records whose UAID field may touch the piece, plus one extra record at the end. It writes byte by byte, only where the byte lies inside the piece, so a field split across two pieces is still written whole. "AN" goes first and "BL" after, so if the two overlap the "BL" values win, as they did when the step wrote in that order. An empty file gives a zero-length piece vector and no loop.

Callers change too. The ctrl info carries `stnEdit` in place of `pEditBuf`. The open function loads through a `ReadAt` callback built on `PortReadTarget`. The write function reads 64 KiB pieces through the same handle, applies the UAIDs and writes each piece. The header's comments on the block file operations lose their mention of `pEditBuf`, and the index struct goes away.

Tests that borrowed a buffer now `Load` it and `Apply` it at offset 0 after the operations. The cut-at-every-length test should show that lines and results are unchanged, and that the "BL" UAID lands whenever the section lies inside the file. A piecewise `Apply` at varied offsets should give the same bytes as a whole-buffer `Apply`, including fields that straddle piece boundaries, duplicate block numbers, and overlapping sections.